When `tavrec show` summarizes a recording, the session appears as a flat run of phases. A reader can't tell where one host call ends and the next begins, or which call it was. Given the recorded run's package, whose digest must match, the summary should show the session's start, then each invocation named by its call, with that invocation's phases nested under it.

Right now `summarize` takes only the recording. It gives `Part` two levels: top-level parts, plus `children` for the load's batches and the session's phases. So every acknowledgement in the session becomes "phase N" with nothing above it. The recording alone can't say which call an acknowledgement belongs to. That needs the application's host calls: their command words, to name an invocation, and their phase counts, to know how many acknowledgements it takes. So `summarize` gets an optional `const tav_package::Application*`, defaulting to null so existing callers compile unchanged. The header needs to include `tav_package/application.hpp`.

With an application, the session's children become the start and its invocations, and each invocation holds its phases as grandchildren. Without one, the children stay phases in sequence. The comments on the header and on `children` have to describe all three shapes. Other code has to change with this. The trace writer must recurse instead of assuming two levels. The splitter needs grandchild handling. The recorder has to keep the command word so a call can be identified. The CLI needs a `--package` option with a digest check.

Edge cases are a command word that matches no call, and a call whose phase count gives zero acknowledgements. Tests should pin down that invocation names and phase counts come out nested correctly, and that the output without a package is the flat list of phases.